The report layout code, and the code around it (the painter, the expression parser and the report structs), is formatted unevenly. Short guarded statements such as early returns and single-call `if`s take two lines in some places and are written differently in others. Some conditions and constructor calls run far past a sensible line width. Trailing member comments are misaligned. I want these files to follow one consistent, tool-enforced style so that future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same: layout results, rendering and error collection are untouched.

The layout file is correct today; the problem is presentation. `Layout::pageText`, the band placement engine and `LayoutReport` are full of one-statement guards split over two lines: the range check that returns an empty string, `if (const Band* b = m_t.band(...)) place(...)`, the `fits` checks that call `newPage()`, and the de-duplicating `m_errors.append(err)` and `out.errors.append(err)` calls. Elsewhere in the same project the same shape is written differently, and one line, the `groupEnds` computation, runs well past any reasonable width. I am applying a single formatter configuration across these sources so the style stops drifting.

The configuration joins short `if` bodies onto the guard line when the whole statement fits the column limit. It breaks over-long expressions at a logical operator and aligns the continuation with the first operand. It also lines up trailing comments on consecutive member declarations. In this file that joins the guards and splits `groupEnds` after the first `&&`, with the parenthesised row test on its own indented line. The nested `if (!first && m_inDetail)` in `startPage` keeps its outer condition on its own line and only joins the inner band lookup with its `placeRaw` call. That is what the formatter does with an `if` whose body is another `if`.

I am not reflowing by hand or adding braces everywhere. Hand edits would drift again, and mandatory braces would change far more lines than needed and make the code noisier. Letting the tool own the layout means anyone can reformat and get the same result, and reviewers can ignore whitespace.

The same pass touches the other files that share this code. In the painter, `setPen`, `setFont`, `frame`, `text` and `image` get one-line guards. The alignment ternary in `text` becomes a stacked, column-aligned chain. The long `QRectF` for the barcode caption wraps after the width argument. In the expression parser, `isNameChar` expands to a normal function body, the operator checks in `expr` and `term` wrap at `&&`, and the depth and parse-error `fail` calls join their guards. The comment columns on `ExprNode`, `DrawItem` and `ReportObject` are realigned. Other sources the formatter covers probably change the same way, and I should look over them too rather than assume.

I need to watch that no semantics shift. With one-line `if` there is a dangling-else risk only if braces or bodies move, and they don't here. The `for` loop in `pageText` keeps its unbraced nested `if`, and the `startPage` nest keeps its structure. The ternary in the painter keeps the same associativity, only its whitespace changes. String literals in the parser, including the Chinese error messages, must come through byte-for-byte, because evaluation errors are compared with `contains` before they are appended.

For testing, nothing new needs to be pinned down functionally. The existing layout and rendering tests should pass unchanged. The ones that matter most check page text from `pageText`, group header and footer placement, detail header repetition on new pages, and the collected error lists. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on differences, so the style stays enforced. Comparing the compiled object code, or at least a full test run before and after, confirms the change is whitespace only.